The GUI tests for the background task indicator and the task progress dialog each define their own copy of a hand-rolled polling helper. It spins the event loop and sleeps until a condition holds or five seconds pass. That duplicates what Qt Test already provides for waiting on a condition while events are processed. The tests should wait the standard Qt Test way, with no private helper of their own, so they are shorter and behave like other Qt tests.

Right now this test file and the task progress dialog test each carry an identical `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and `QThread::msleep(2)` until the predicate is true, and gives up after `ms` milliseconds, 5000 by default. Every caller uses that default, so nothing depends on a custom timeout. Nothing is wrong with the logic. It is simply duplicated, and it re-implements `QTest::qWaitFor`, which has the same shape: predicate, event processing, boolean result. Its default timeout is also 5000 ms, so the time budget should stay the same. I'll delete both helpers and swap each call to `QTest::qWaitFor` with the same lambda. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay, and so does the "the task did not stop" message.

With the helper gone, `QElapsedTimer` is no longer used and its include can go. The `QThread` and `<functional>` uses may go too. I still need to check whether the rest of each file needs them before I drop any further includes. `QTest` is probably already included, since `QTest::mouseClick` is used here. One difference to keep in mind is that `qWaitFor` doesn't sleep a fixed 2 ms between checks the way the helper did. That only changes how often the predicate is polled, not what it checks. The tests themselves are the check: the progress values 30 and 45, the indicator and dialog hiding, and the runner stopping should all still pass within the default wait.